The file commands reach the project (its document, its path, whether it is modified, marking it saved, starting undo history) through six lambdas the window fills in. The window only forwards these calls to the project editor. The commands should work on the editor directly, so the window's seam covers only views and user messages.

Today ProjectWindow carries std::function members: document, path, setPath, modified, markSaved and startHistory. ProjectWindowOf binds each to a MainWindow call such as Document(), State().ProjectPath, ProjectModified(), MarkSaved() and StartHistory(). ProjectCommands calls them in OpenFile, OfferToSave, ShowLoadedProject, WriteProjectFile and ShowProjectCaption. This is a hand-made mirror of an object that already exists, the project editor. It is why the header needs pugixml and <string> at all.

I'll pass a ProjectEditor& into the ProjectCommands constructor, ahead of the ProjectWindow, and keep it as editor_. Call sites become editor_.Path(), SetPath(), Modified(), Doc(), StartHistory(), and probably MarkSaved() in the save paths, which I still need to check. From the struct I drop the project group and its includes, and I reword the header comment so it says the seam covers what the commands need "beside the project editor". InstallProjectControllers passes window.Editor(). The constructor comment should add that the editor must outlive the commands.

Tests that build ProjectCommands with a fake ProjectWindow need a real or test editor now. They should confirm three things: a failed open leaves an empty path and emits no projectFileUsed, save writes the editor's document, and OfferToSave skips the question when the editor is unmodified.